Choosing "check for updates now" freezes the main window until the server answers or the timeouts run out, and if a start-up check is still running, the click first waits for that one too. Closing the program can also hang while a check is stuck on the network. The manual check should run in the background like the start-up one, leaving the window usable. A click during a start-up check should not start a second check; that check's answer should be reported in full. Exit should wait only a short, bounded time for a check in progress.

Right now there are two paths. StartSilentCheck starts a worker thread that captures `this`, stores its result in `silentResult_` under `mutex_`, and posts `kCheckDoneMessage` to the completion window. OnSilentCheckDone joins the worker and calls Present with reportIfCurrent false. CheckNow clears the silent flags, sets the wait cursor, calls JoinWorker, which blocks until any start-up fetch finishes, and then runs Fetch on the UI thread. Fetch calls the blocking HttpGet once or twice. The destructor also calls JoinWorker, so shutdown waits on the network with no upper bound.

The UI freeze comes from the synchronous Fetch in CheckNow. The exit hang comes from an unconditional join on a thread that may be stuck in a call the system will not interrupt. I can't fix the exit by detaching the current worker, because it captures `this` and writes members of an object that is about to be destroyed. So the state of one check has to live outside the service: a `Run` held by a shared_ptr in both the service and the worker. It holds the result, a mutex, a `reportAll` flag, a manual-reset event the worker sets once the result is in place, and an abortable HTTP session (`HttpCheck`) with the total deadline. Fetch takes that session, so Abort can close it from the UI thread. The old Fetch signature stays as a wrapper that builds its own session, for any caller that wants a one-off fetch.

I could have CheckNow start its own worker when a silent one is running, but that discards an answer already on its way and doubles the requests. Instead, a single Start(reportAll) handles both entry points. If a run is under way, it only ORs `reportAll` into that run under the run's mutex, so the user's request decides how the pending answer is presented. OnCheckDone then replaces OnSilentCheckDone: it takes the result and the flag, joins, resets `run_`, and presents with that flag. For exit, std::thread has no timed join. So AbortForExit aborts the session, waits on the event for `args_.exitWaitMs`, joins if the event is set and detaches otherwise. A detached worker keeps the Run alive through its own shared_ptr.

Edge cases. After AbortForExit, a late completion message must do nothing, so OnCheckDone returns when `run_` is empty. The worker sets the result before setting the event and posting, so the `!result` check is defensive. A detached worker may post to a window that is already gone; PostMessage then just fails, which is fine. CheckPending can become a plain test of `run_`, because `run_` is only touched on the UI thread; the worker only uses its own copy.

Other work: the header needs the forward-declared Run, `run_`, Start, AbortForExit, the CheckPending rename, and `exitWaitMs` in UpdateServiceArgs. The HTTP layer needs HttpCheck with Get and Abort. I still need to confirm that `framework/handles_win.h` provides ScopedHandle with Get. Callers and tests that use SilentCheckPending must be renamed, and the wait cursor goes away.

Tests should pin down these points. CheckNow returns at once and leaves a check pending. A silent check followed by CheckNow makes one set of requests and presents with reportIfCurrent true. A silent check alone still presents with false. Destroying the service while the server hangs returns within about the exit wait. A completion message after abort presents nothing.